The --help text always lists the mixer choices as auto|pulse|alsa|virtual:ARQUIVO, even on builds that accept different ones (coreaudio, winmm), and it never mentions alsa:NOME. The help should list exactly the mixer choices the running build understands, so users are not misled.

Right now kUsage has the mixer line written out as a fixed string, and main prints it with fputs when it sees --help or -h. The mixer code already picks its accepted choices per platform behind an #if/#else, with KnownChoice returning a message for each branch. So the help text has drifted from what the program really accepts. On the coreaudio/winmm branch it names the wrong backends. On the pulse/alsa branch it leaves out alsa:NOME. Keeping a second copy of the list in the usage string, or adding an #if to main, would only let the two drift apart again.

My plan is to have the platform mixer code give out its own list through a small accessor, MixerChoicesForHelp, declared next to SetMixerChoice. The usage string then gets a %s for it, and fputs becomes printf. kUsage has to hold no other % signs, and I should check that. A test should run --help and check that the mixer line matches the build's choices.